When the quotation data export finds that a quotation workspace has the hand-over tables' content loaded, it asks whether to replace it. The check and the question happen before the export starts writing, and nothing ties them to the write that follows. If another program opens, or stops holding, that content while the question is on screen, the export still replaces the tables on the strength of an answer about a different situation. The export should replace the content only when it is exactly as the user was asked about. If it has changed, the user should be asked again, and declining should still leave the tables untouched.

Today ExportQuotationData opens the database and creates the hand-over tables. It then calls replacingHeldTablesAllowed, which looks up otherHandOverHolders, builds the held text with handOverHeldText and shows the question if anyone holds the content. Only after that does it call db->begin(), delete the four Temp tables, mark the content replaced and run the job, with db->commit() at the end. The look-up, the question and the start of the transaction are three separate moments, and nothing holds the database's write lock while the user reads the question. A workspace can load the tables in that gap, or another export can replace them and change the generation. The export then overwrites content nobody asked about, and the earlier "yes" is stale.

The shared hand-over code now offers replaceHandOverGuarded. I will route the export through it rather than patch the sequence locally. It reads the generation and the running holders and asks only if there are holders. It then opens an immediate transaction, which takes the write lock up front, and reads the same state again. If the state differs, it lets the transaction roll back and loops: look up, ask again, lock again. Only a matching state reaches the replace callback and the commit. I could instead keep begin() and recheck by hand inside ExportQuotationData, but the loading side of the hand-over probably needs the same guarantee. A plain begin() also may not take the lock until the first write, so the recheck would not be under the lock at all.

That means replacingHeldTablesAllowed stops looking up holders itself. It receives the held text and only puts the question. The empty-holders shortcut moves into the shared function. Its return value tells the guard whether to go on. The body of the job, meaning the DELETEs, markHandOverReplaced, job.emplace and the per-sheet walk, moves unchanged into the replace lambda. The explicit begin and commit go away because the guard's transaction covers them. On a decline the guard returns false and nothing is replaced. The code then falls through to db->close() instead of returning early. I still need to confirm that the run's closing message reports the export as not run on that path, as the comment promises.

There are several edge cases. A BusyError during either look-up propagates, so content whose holders are unknown is never replaced unasked, and the existing catch around the export reports it. A database without the mark, for example a read-only one, gives a generation of -1 and no holders, so no question appears and the write then fails normally. The guard calls createHandOverTables again and swallows non-busy errors. Calling it twice after the export's own call should be harmless, but I will check that. If the state keeps changing, the user is asked each round in which there are holders. That is the intended behaviour, and it loops silently only in rounds with no holders.

An exception thrown in the job body leaves the transaction uncommitted. The hand-over tables then stay as they were before the run, as the old comment described, and the faults already reported stay reported.

Tests should cover three situations. First, a holder that appears, or a generation that moves, between the question and the lock leads to a second question and not to a silent replace. Second, declining leaves LcTemp, BlTemp, PjTemp and MjTemp and the mark unchanged. Third, with no other holders no question is shown and the export commits once.